The database layer gives the operator no way to stop a schema change once it has started. A long statement runs until it ends, and the rest of the run follows it. A stop is needed that can be asked for from another thread, such as the UI. It should interrupt the statement that is running, refuse every later one, and still let the transaction be rolled back. Callers also want to know how many rows each command changed.

Today Open and ExecSQL call query.exec directly on the wire-translated text. While a statement runs, nothing outside the call knows its ODBC statement handle. Another thread therefore cannot interrupt it. I will route both through one helper that prepares the query first, reads the SQLHSTMT from the result's handle (checking the variant's size), and publishes it under a mutex for the duration of exec. Cancel, called from any thread, sets an atomic flag and calls SQLCancel on that handle. Those two are the only state it touches. After exec the helper checks the flag again, so an interrupted statement surfaces as TDbCancelled, a TDbError subclass, and not as a driver error. I could throw a plain TDbError, but then callers could not tell an operator stop from a failure.

BeginTransaction and Commit must refuse once cancelled. Rollback must keep working. Closing the connection clears the flag. ExecSQL records numRowsAffected, with -1 when the driver does not report it. I expose observer() too. Tests should cover: Cancel before a statement throws TDbCancelled, rollback still succeeds, a commit after Cancel is refused, and reopening works.